The rpcbind registration code does not build on Windows. It pulls in POSIX-only headers such as arpa/inet.h, sys/un.h and unistd.h, and it calls POSIX APIs including geteuid and Unix sockets. Windows has no rpcbind. We want the file to compile and link there, with behaviour that makes sense: any attempt to talk to rpcbind should fail cleanly with a readable problem message, and the stale-registration check should not treat listeners as broken. Behaviour on POSIX platforms must stay exactly as it is, so Windows builds of the whole project can proceed.

Today the file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, sys/un.h and unistd.h without condition. The anonymous-namespace helpers, MsLeft and ServesProgram, use sockets and deadlines. ServesProgram ends by returning Read_Success_Reply. RpcbindRegistration::Call does the real exchange within kCallTimeoutMs. Set builds an XdrWriter argument list whose last field is the owner, taken from std::to_string(::geteuid()). None of that is available on Windows, so the translation unit fails to build.

I'm keeping the fix local and guarding with _WIN32 instead of trying to port the socket code. Windows has no rpcbind daemon to reach, so a Winsock port would only be code that can never succeed. The POSIX headers go inside an #ifndef _WIN32 block. The standard headers like cerrno and chrono stay outside it because the shared code still uses them. The POSIX helpers go in one guarded region, with a Windows branch that gives ServesProgram the same signature but a body that only returns true. Universal_Address is pure string work, so it stays shared, and so does Set, apart from the owner field.

The choice of stub return values matters. Call returns false with the problem "there is no rpcbind on Windows", so every caller already takes its failure path and gets a message it can report. ServesProgram returns true. On Windows nothing is ever registered, so a stale check must not decide the listener is dead and trigger cleanup or re-registration loops. In Set, geteuid has no equivalent, and the field is still needed to keep the XDR layout consistent. Writing an empty opaque keeps the argument shape the same, even though Call will refuse before sending it anyway.

Callers that handle a false return from Call should still be checked, to make sure a Windows build logs and carries on instead of aborting startup. The build system probably also needs its Unix-socket or libc linkage checked for Windows. Tests should pin down two things on Windows: Set returns false with the expected problem text, and the stale check reports the program as served. On POSIX, the existing registration tests should pass unchanged.